When `velmora farm` is given `-o OUT.avi` without `--alpha`, it still picks up the project's `outputalpha_avi` and renders an alpha movie that nobody asked for. The movie command is changing so that, with `-o`, the project's alpha name is used only when `--alpha` requests it. Farm should follow the same rule, so the two commands agree on which files they produce.

The farm help should also explain this default. It should say how each chunk gets its CPUs, which is through an `--sbatch-arg=--cpus-per-task=C` passed to sbatch.

At present CmdFarm computes alphaName as TrimOutputName(a.alpha.value_or(Project.OutPutAlpha)). Whenever `--alpha` is missing, the project's alpha name is used, whether or not `-o` was given. The movie command is gaining the rule that an explicit `-o` turns off the project's alpha output unless `--alpha` is also given, and it prints a note and clears OutPutAlpha. Without the same rule in farm, a user who redirects the colour movie with `-o` gets an unexpected alpha movie. That movie is probably written beside the project's original path, which is surprising on a shared cluster.

The fix is a three-way choice. An explicit `--alpha` always wins. With `-o` and no `--alpha`, the alpha name is empty. With neither, the project's name is used. The existing check that fails when both names are empty still catches the case where there is no output at all. I also update kFarmUsage to say that the project's alpha is the default only without `-o`. The `--chunks` line should point to `--cpus-per-task`, since each task renders with the CPUs Slurm gives it.

Tests should cover four cases. `farm -o X.avi` on a project with an alpha name gives no alpha range. `farm -o X.avi --alpha Y.avi` gives both. `farm` with no options still uses both project names. `--alpha` alone gives the project's main name plus the requested alpha. I don't know whether farm should print a note like the one movie prints, so that needs a look.